When the settings file cannot be saved, for example because the disk is full, the store only returns false to whichever caller asked for the save. Nothing is logged, and the operator sees no warning. There is also no firm promise that the file on disk is still whole afterwards. I want every settings save to either fully replace the file or leave it exactly as it was. A failure should be logged and shown in the program's health report, and the report should clear once a later save succeeds. Otherwise changes can be lost without anyone noticing.

Every save path in the store repeats the same pattern. It opens a QSettings on m_filePath in IniFormat, writes its groups, and calls the local finish helper, which runs sync() and compares status() with NoError. SaveProjectors, SaveTreeAndProjectors, writeMailText, writeSetting and saveMailSettings all work this way, and SaveTree in the tree-handling file does the same inline. The only record of a failure is the bool that comes back. Most callers probably ignore it or cannot do much with it. Nothing reaches a log or the health report the session already keeps in AppState.

The durability claim rests entirely on QSettings' own sync. I do not want to depend on what it leaves behind after a write that runs out of space. I want the guarantee stated in our own terms: the new copy is written in full and checked, and only then does it take the old file's place. Otherwise the old file stays put. The platform layer is getting a settings-file save routine, SaveSettingsFile, that takes the path and a callback to apply the changes to a QSettings. It returns a FileOutcome with ok and error. That fits exactly, so the store hands its work to it instead of calling sync() itself.

I do not want six call sites each handling the outcome, logging it and updating health. Instead I will add one private save(change) that takes a std::function<void(QSettings&)>. Each public save becomes a one-line lambda passed to it. The body of saveMailSettings moves into a static writeMail(QSettings&, const MailSettings&), matching writeProjectors and writeTree. finish goes away. The comments above writeProjectors and writeTree that mention "the caller's one sync()" need rewording, since no caller syncs any more.

Inside save, I log a failure under a new logging category, "norvik.settings". If a HealthReport is set, I raise HealthCondition::SaveFailing with the error text. To clear it, I need to know whether the previous save failed. I keep the last error in m_lastSaveError and compare before overwriting it. A good save after a failing one clears SaveFailing with "Settings saved again to" and the path. A good save after a good one does nothing, so the report is not flooded. All the save methods are const, so m_lastSaveError must be mutable. m_health defaults to nullptr so the store works without a report, and every use checks it. lastSaveError() exposes the text for callers that want to show it.

In the header, SettingsStore needs setHealth, lastSaveError, the save and writeMail declarations, a forward declaration of HealthReport, and <functional>. Its class comment should describe the new guarantee. ProgramSession::start should call m_store.setHealth(&m_state.Health) right after settingsFileUsable() succeeds, so any save from loading onwards is reported. I still need to check whether writeMailFlag and writeMailNumber go through writeMailText. They probably do, in which case they are covered already.

Tests should check these cases. A save into a location that cannot be written returns false and leaves the existing file byte for byte unchanged. That failure sets lastSaveError and raises SaveFailing on an attached report. The next successful save empties lastSaveError and clears the condition. Two successful saves in a row clear nothing. A store with no health report attached does not crash on failure. SaveTreeAndProjectors should also be checked to write both groups in one replacement.